When I run the command-line tool on a model, likely slips in the model, such as a misspelt variable name or an operator stuck inside a name, are never reported. They pass silently. When a model is rejected and the log is not printed to standard output (for example with --report none), all I get is the one-line data-error message, with no reason and no line number. I would like warnings and the log's error lines on standard error in the FILE:LINE: text form that compilers use, so editors can jump to the spot. There should also be a --no-warnings option to turn the warnings off.

Today this output module only builds the report that goes to standard output: ComposeReport appends the log, columns, rows and error texts that the options choose. Nothing formats model warnings, and nothing pulls the error lines out of the calculation log. So when reportLog is off, a rejected model leaves the user with only the generic data-error box. The log file in the output folder does hold the real reason, but nothing on screen points to it.

I'll add two formatters next to ComposeReport. WarningLines takes the ModelWarning list and writes "FILE:LINE: " followed by the warning label from texts.h and the warning text. The label and warning text go through ForOutput in the chosen encoding and each line ends with LineEnd(encoding), so cp932 output keeps its CRLF bytes and utf-8 gets LF. DataErrorLines walks the log one line at a time, trimming trailing CR and LF. A line that starts with T().linePrefix, then digits, then " :" becomes "FILE:n: text", with the blanks before the text trimmed. Some errors carry no line number: a missing heading, no objective, constraint or variable, out of memory, and the set-up's bound, flag-combination and not-finite messages. For those I compare the line, minus leading blanks, against the start of each known text. I trim blanks and line ends from both sides because the texts in texts.h may hold padding or CRLF. A known text that trims down to empty must never match. Any other line is dropped, so a clean log yields an empty string.

I use the texts from texts.h instead of hard-coding a pattern, so the matching follows whatever language those texts use. A bound error starts with setupBoundPrefix and has the variable name in the middle, so I match prefixes, not whole lines. The digits check requires at least one digit followed by " :", so a line that only begins like the prefix is not taken for a numbered error.

Elsewhere, the header needs declarations and includes for vector and model_warnings.h. Main writes the warnings before the run when options.warnings is set, and writes the data-error lines after the run when reportLog is off. Options gains a warnings flag, and the parser needs --no-warnings, rejecting any value, plus a usage line. Tests should cover: exact warning lines in both encodings, "standard input" as the file name for "-", --no-warnings changing nothing but standard error, the value form giving exit 64, numbered error lines, and the set-up bound error appearing after the one-line message.